The MQO reader's loops over the fields of a material, a face, or a skipped value read each token twice: once to see if the record has ended, and again to consume it. Large files with many faces or long strings pay for this twice over. Each token should be scanned once, with parsing results unchanged.

Today `SkipValue`, `ReadMaterial` and `ReadFace` all call `m_Tokens.Peek()` to test `EndsRecord()`, then call `Next()` to take the same token. `Peek` works by running the tokenizer's `Next` and then resetting `m_Pos`. So every ordinary field token is lexed twice, including string literals and numbers, in the hottest loops of the reader.

I'll turn this around. The tokenizer will remember where the last `Next` began, in a new `m_Before` set before blanks are skipped, and offer `Unget` to go back there. The loops then take the token once and hand it back only when it ends the record, which happens once per record. Because the saved position comes before the blanks, a re-read token recomputes `StartsLine` just as `Peek` allowed. `Unget` only undoes the single latest `Next`, and `m_Broken` is not rewound, just as `Peek` left it. I'll drop `Peek` outright so no caller keeps the double scan. I still need to check whether the reader's own `Next` wrapper does anything beyond calling the tokenizer that an unget would not undo. Tests should check that materials, faces and skipped braced values parse the same, that the record-ending token is seen by the caller, and that an unterminated string still reports broken.